Reading a table still opens and locks its file even when a cached image of it is known to be fresh. Read-only lookups should come straight from the proven-fresh cached image, without opening or locking the file, so that frequent reads cost less and do not contend with writers.

Today loadTable opens the file, takes the lock and runs its round-based check for leftover undo records and concurrent changes before it can consult TableCache. A reader gains nothing from the descriptor or the lock when the image is already proven current, so those are wasted. Freshness can be proven without a descriptor. A statx of the path gives id, size and times. A watch that is already held pins that inode, and its serial and event count can be read without adding a watch. So I add a path-based snapshot that only vouches for inodes whose watch is already held, and compare it against the cached entry's snap with provenUnchanged.

On the read path only, I try this shortcut first and fall back to the full open-and-lock path whenever the file cannot be statted, is below TableCache::minBytes() or above imageLimit(), is not cached, has no known watch, or is not proven unchanged. Writers never take the shortcut. A forked child has no usable watcher, so it falls back too. The statx must come before the events are drained, as in takeSnapshot. Tests should check that a fresh hit answers without opening the file and that any change forces the fallback. The stress harness should lower minBytes so its small tables exercise this path.